Includes across the image panel code, the tools and the fuzz harness name headers by bare file name, such as "Imgctrl.h" or "Trace.h". This depends on every directory being on the include path and hides which module a header comes from. Each include should name its header's directory within the project, so builds need only one root and dependencies can be read at a glance.

This fuzz harness pulls in "FuzzCommon.h" and "Imgctrl.h" by bare name, and the rest of the loaders do the same with their own headers and with platform helpers like BitField.h, Trace.h, Exception.h and Bitmap.h. That only works while each directory is its own include root. I'm switching everything to paths from a single root: image panel headers under Components/ImgPanel/, the JPEG2000 reader under Components/JPEG2000/, platform helpers under platform/, and the harness's common header under fuzz/. Keeping a long list of -I flags would also work, but it leaves bare names ambiguous and the origin of each header unclear.

Because the names change, sort order changes too. In this file I put the Imgctrl include before the fuzz one and drop the stray blank line. Clang-format also rewraps the CalcDisplayCoeff call, which doesn't change behaviour. The build files probably still need their include directories cut down to the root, and that needs a look. The real check is that every target, including the fuzzers and the tools, still compiles with only the root on the include path.